When a session file isn't UTF-8, it gets read as ANSI in the system code page. The logic for that is written out inline, inside an `#ifdef _WIN32` block in the session reader. Other places also need this "UTF-8, or else system code page" reading. The session reader should get it from one shared place and stop carrying its own Windows-only copy.

Today `TextOfSession` strips a UTF-8 mark and then, on Windows only, walks the bytes with `Utf8Sequence`. If any sequence comes back as 0, it converts the whole text from `kSystemCodePage` through `WideFrom` and `NarrowFrom`. Otherwise it returns the bytes unchanged. The check report code had its own `IsUtf8` with the same loop, and `Utf8Sequence` is being dropped from the files header. So this scan-then-convert pattern is duplicated and tied to internals that are going away.

I'll have `TextOfSession` call `Utf8FromSystemText`, from a new `system_text.h`, and drop the `settings_text.h` and `windows_text.h` includes. The new helper has to keep the old behaviour: valid UTF-8 passes through untouched, and anything else is treated as system code page text. On other platforms the old code returned the bytes unchanged, and I still need to check that the helper does the same there. The comment about Notepad's ANSI stays at the call site. A test should feed in a BOM-prefixed file, a plain UTF-8 file and an ANSI file with a byte like 0xE9, and check the text each one yields.